The demo host waits a fixed two seconds for a client's query reply before starting the panels without it. That is too short for slow links, for some real terminals, and for tests that need to watch the query exchange before the host gives up. It is also never too long to be a nuisance. I want the wait to be settable from the command line as a `-query-wait SECONDS` option, defaulting to two seconds. A client that stays silent for that long should still get the logon panel. The logged line should state the wait that was actually used, not a hardcoded "2 seconds".

Today `DemoSession::receive` sets `deadline_` to `now + kQueryReplyWait` once the session reaches `Phase::QueryReply`. `tick` then logs the literal text "no query reply within 2 seconds; going on" and calls `startPanels("NOT RECEIVED")`. The wait is a compile-time constant, and the message repeats its value by hand, so the two could drift apart even before anything becomes configurable.

I'll give the session a `queryReplyWait_` member that starts at `kQueryReplyWait`, plus a `setQueryReplyWait` setter. `receive` will use the member when it arms the deadline. I could pass the wait as a constructor argument instead. But the constructor already takes a wall-clock function, and the host builds each client's session before it calls `start`. A setter called just before `start` keeps the existing call sites untouched. The setter only affects the next deadline that gets armed, so I'll document that it takes effect at the next query.

The log line has to come from the value. I'll format the seconds with `%g` from a `duration<double>`. That way the default still prints "2 seconds", whole values print without decimals, and a sub-second wait would not be truncated.

On the host side, `parseOptions` needs to accept `-query-wait` beside `-port` and `-bind`. It should parse the value with `strtol` and reject anything empty, non-numeric, negative or above 86400, with its own message. The usage string and the header comment need the new option. Each accepted client gets `setQueryReplyWait(options.queryWait)` before `start`. A zero wait is allowed and probably means the panels start on the first tick after the query.

The existing silent-client test drives the shared fixture session through a helper. I'll turn it into a table of cases, each with a fresh `DemoSession` and `now` reset: one with the default wait and one set to 60 seconds. Each case should assert the following:
- The Read Partition query goes out.
- `deadline()` equals `now + wait`.
- Nothing is output one millisecond before the deadline.
- At the deadline the logon panel appears, checked on a fresh `TestScreen`.
- The first log line reads "within 2 seconds" or "within 60 seconds".